The recent-files menu texts, meaning shortened paths and numbered entries with their ampersands, are checked by a separate parameterised test and a few hand-written expectations. They should be checked as cases in the shared tables test, so new examples can be added as plain text lines without writing C++.

Right now ShortenedPath and RecentFileMenuText are covered in the recent-files test. A TestWithParam fixture there lists path, limit and expected output, and a separate TEST holds three expectations for menu texts. The tables test in this file already reads rule lines and prints each result next to its input, so moving these cases into that format keeps all the text-shaping checks in one place. I add two rules, "shorten MAX PATH" and "menu-text INDEX PATH". For both, the number comes before the first blank and the path is everything after it, so paths that contain blanks survive. Each line prints the rule, the number, the quoted path and the result. I still need to include the RecentFiles header.

The old fixture, its PrintTo, the menu-text TEST and the <ostream> include come out of the recent-files test, and its header comment moves the menu texts to the tables. The table cases should keep the examples that matter. A path that already fits stays unchanged. Folders after the first are left out until the path fits, and the file name always stays even when the limit cannot be met. The limit counts characters rather than bytes, as with "ö". "R&D" shows as "R&&D", a tab becomes a blank, and the index shows one higher as the accelerator. One catch is that a tab inside a text-file path needs a look: the case file may not hold it cleanly.